The collector can only file the cycles it receives into log files. Its folder is mandatory, and there is no way to send the cycles to the fleet's PostgreSQL/PostGIS database. Operators want to choose the destination: logs, the database, or both. The database URL must be given on the command line with its password never shown. If neither destination is given, the command should refuse with a clear usage message, because a collector that stores nothing is useless.

Right now the collect subcommand in main marks `--dir` as required and hands `collect` straight to `cli::RunCollector`. `CollectOptions` has only `dir` as a destination. The collector itself is being extended to file into the fleet database as well, with batched acknowledgement through the subscriber's commit. So the command line has to expose a database URL and stop forcing a folder.

I'll add a `--db` option bound to `collect.db`, with a type name of `postgresql://[USER[:PASSWORD]@]HOST[:PORT]/DATABASE`. Its help text will promise that the password is never shown, which the collector probably has to honour wherever it echoes the URL; I still need to check that. `--dir` loses `->required()`. CLI11's `required` can only express "this one option", not "at least one of these two". I could use an option group with a minimum, but a plain check after parsing is simpler and lets me give a Russian message that matches the other CLI errors. When both `collect.dir` and `collect.db` are empty, I'll print a message pointing at `--dir`, `--db` and `--help`, and return `cli::kUsageError` instead of starting. I'll also update the subcommand's description to mention the database.

Edge cases to cover: an explicitly empty `--dir ""` counts as absent, and that's fine. Giving both options must pass through so that both kinds of filing happen. A malformed DB URL is left to `RunCollector`, whose header says it returns 1 for an unusable URL. Tests should pin down three things: the usage error and exit code when neither option is given, acceptance of `--db` alone, and acceptance of `--dir` alone as before.